Closing the game window quits even when the automatic save cannot be written, so progress is lost without a word. The window should stay open and say where and why the save failed, and a second close should quit. Held keys should also be reported as repeats.

The SDL backend starts video with only the driver hint set. SDL's default for SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE then sends an SDL_QUIT along with the window-close event. Even if the frame refuses the close because the automatic save failed, that quit arrives next and ends the loop anyway. I'll set the hint to "0" before SDL_InitSubSystem, so the close event is the only signal and the frame's own close handling decides. I'd rather do that than filter SDL_QUIT in the event pump, because a real quit from elsewhere should still get through. A comment next to the hint explains why.

The frame's OnKeyDown now takes a repeat argument, so the key-down translation also fills event.repeat from e.key.repeat. The test should pin down that a failing save leaves the window open and shows a message box naming the folder and the reason: the game view's box in a game, the system box over the menu. A second close should quit, and a save that succeeds should quit at once.